Previews for "Play wave file" are lost when a second workbench runs alongside the first. This happens with a second window or a `soundbench -build`. Every preview service uses the same MIDI_PlaySound temp folder and empties it when it ends. When the other instance closes, the first one's prepared previews are deleted, and playing a sample afterwards is silent. Each running service should keep its previews to itself. Folders left behind by processes that have exited should be cleaned up. A preview that has gone missing for any reason should be made again the next time it is played.

Today every PreviewService takes the shared folder directly as its TempFolder: the first test checks that it equals `temp.file("MIDI_PlaySound")`. When a service ends, it waits for the preparation worker and then empties that folder, and the test pins this down with `fs::is_empty(folder)`. That is correct for a single workbench. It goes wrong as soon as two services share the folder. Whichever one ends first wipes the PlayFileNNN.wav files and the per-project folders that the other is still using. The surviving service still believes those previews exist and plays links or files that are gone.

The cause is that the folder is shared without anyone owning it. My plan is to give each service its own folder below MIDI_PlaySound, named with the process id, a dot, and something unique. The unique part matters because two services can run in one process: the test builds `other` alongside `previews`, and a second window does the same. When a service ends, it removes its own folder completely, not just the contents of a shared one. Putting the pid in the name lets a new service find folders whose owning process is gone and delete them. A lock file or a reference count inside the shared folder would also work. However, both break when a process crashes, and the pid name needs no extra state. Anything whose pid is still alive is left untouched, and that includes our own process.

The sweep must be careful. An entry whose name does not parse as "<pid>." should probably be left alone. Liveness is checked per pid, so 999999999 counts as gone. The existing rule that clearing never follows links must apply to the sweep as well, so I will use the same non-following removal that ClearFolder already uses. The foreign-folder case stays in place: if MIDI_PlaySound belongs to someone else, the service must not end up anywhere under it. That test's assertion changes from "not equal to that path" to "does not start with that path plus a slash".

The second half concerns a preview that has vanished. Even with separate folders, something else can empty a folder: a temp cleaner, or ClearFolder itself. Right now a repeat PlaySample reuses its cached preview without checking it. I will make the play path check that the cached file still exists. If it does not, the preview is built again under the next number, in the project's folder when a project key is set. That number is PlayFile001, after PlayFile000. The cache entry for the sample is replaced rather than duplicated, so `Prepared()` still holds a single entry. PreparePreview on the same source should then return the fresh preview with its correct format.

Elsewhere, the destructor comment and the worker test change from "empties the folder" to "removes the folder", and that test now expects the folder not to exist. The hearing test exercises the real scenario: it switches projects while another workbench comes and goes, and expects the sample to still be heard.

The tests should fix these points. The TempFolder's parent is the shared folder and its name starts with our pid and a dot. A sibling service's lifetime leaves our preview in place. A stale pid folder is swept while ours survives. After clearing, the next play returns 1 and writes PlayFile001 in the project folder. PreparePreview reports a sample rate of 8000, the player receives the first and the second file in order, and Prepared holds exactly one entry.